The Wayland end-to-end test that checks the maximise button and then compares a save with the X11 result makes its X11 reference file too late. It builds the X11 save at the very end, while weston and the Wayland run of the program are still running. The X11 run then competes with the compositor for time, which can slow it down or make the comparison unreliable. The X11 reference should instead be produced under quiet conditions before anything Wayland-related starts, and the test should compare against that result.

At present `savedUnderX11()` is a free function defined after the `WaylandEndToEnd` fixture. It sets up a `testing::SavingSession` by hand: it clicks the right button once, waits 300 ms, saves as x.BMP, waits until the file is 94134 bytes, reads the bytes and tears down. The test calls it inside its final `EXPECT_EQ`. By then weston and `program_` have been started for the Wayland half of the test and are still alive. The X11 program therefore runs beside a compositor, and that can slow it down enough to upset the waits that `SavingSession` relies on.

I want the X11 reference made before weston exists. The natural place is the fixture's `SetUp()`, right after the check that skips the test when weston is not installed and before any of the runtime directory or Xvfb setup. That way a machine without weston still skips cleanly without paying for an X11 run. I will keep the result in a new member, `savedUnderX11_`, and have the test compare against it. I could instead call the function at the start of the test body, but that only helps this one test. Putting it in the fixture means any later test that compares against X11 gets the same quiet reference. I also need to move the function's definition above the fixture class so `SetUp()` can call it.

If the X11 run produces nothing, `contentOf` probably returns an empty array. Comparing against an empty array later would give a confusing mismatch, so I will `ASSERT_FALSE` on emptiness in `SetUp()` with a clear message ("nothing was saved under X11"). The inner session's own `SetUp()`/`TearDown()` belong to a separate `SavingSession` object, so they should not interfere with the fixture's `x_`. I should still check that the two do not share an Xvfb display or a home directory in a way that leaves state behind.

Nothing else in the test changes: it still waits for the Wayland save to reach 94134 bytes and then compares the contents. The test should establish that a save made under Wayland after the maximise click is byte-identical to the X11 save produced before the compositor started.